Comment sets can be given names, and hold comments, that do not survive saving. The profile keeps a set's name in 100 Windows-1252 characters, and a comment file keeps each comment in the same code page. A name that is too long, or a name or comment with letters like Ω, Ż or emoji, is written anyway and comes back wrong. The user should be refused before anything is written, and told which name or comment failed and why.

Today CommentSet_BadName only rejects names that cannot be file names, plus the two built-in choices. Comments_FirstTooLong only checks the trimmed length against kCommentChars. So a 101-character name, or a name or comment with characters outside Windows-1252, passes both checks. It then gets cut short or mangled when written to the profile or the set file. Measuring length alone misses the code-page half of the problem. Since platform/Text1252.h already offers Cp1252_KeepFault, which reports both kinds of failure as a reason phrase, I want to use that for both cases instead of writing a second check.

For names I'll add CommentSet_NameFault. It takes the width from PlayerIdentity::kFields[kCommentSet].size rather than a literal, and it exempts kNoComments and kDefaultPersonality. CommentSet_Refused shows the fault prefixed with "Its name" in an exclamation box. BadName calls Refused only after the file-name check passes, so each problem produces one message. For comments I'll replace Comments_FirstTooLong with Comments_FirstUnkept, which also returns the reason. That means CustomForm::StopAtTooLong has to change. It should keep its existing "Exceeds 100 characters" caption when the reason starts with "is longer"; otherwise it shows "Comment N <reason>". The header comments need updating too.

A test should pin down:
- accented Latin, €, curly quotes and exactly 100 characters are accepted;
- a 101-character name gives the exact length message;
- a name with Ω and an emoji lists those letters;
- a comment with Ż reports its number.

The test should also check that nothing is written when a name or comment is refused.